The stock menu's window registry has no entries for the customizable price-label filter, the Zebra TLP2844 label printing window, the Zebra label window, or the goods-exchange window. Because of that, these screens can't be opened by name from the menu or from the main window's handlers. All four should be registered so users can reach them.

Today registerStockWindows maps class names such as "TFGraficos" and "TFFiltroMovimentacoes" to their form instances through add(). The label-related and exchange forms are left out of that mapping. Any lookup by the names "TFFiltroEtiquetasPersonalizavel", "TFImpressaoZebraTLP2844", "TFEtiquetaZebra" or "TFTrocaMercadorias" probably fails to find them. I will include their headers and add one add() call per form, in the same style as the existing entries. Three of them, the Zebra printing window, the Zebra label and the goods-exchange window, are opened only by main-window handlers that no control calls. I will note that in a comment so nobody later prunes them as unreachable. Registering them anyway keeps the name-based opening path complete, rather than adding special-case creation code at each caller.

The other changes go with this one. A picture test opens each of these forms and drives the filter's add, cancel and preview flows. A benchmark adds a thousand labels at once through the filter's save. A useful check is that every registered name resolves to its form and that the form opens without error. Whether FImpressaoEtiquetasPersonalizavel needs a menu entry of its own still needs a look.